Several source lines in the jurnal-cli commands, tests and benchmark run past the project's line-length limit, and one include block is out of alphabetical order. The code should be brought to the common formatting style, with behaviour unchanged, so that the formatter reports nothing and reviews stay readable.

In runRig, two fprintf calls are each one long line. The "no transceiver in ./config.ini" message and the "model %d on \"%s\": %s" error both run past the column limit the rest of the code keeps to. The same problem shows up in the totals, backup and restore commands, the backup tests and the benchmark. The benchmark also lists <ctime> before <cstdio>, which breaks the alphabetical include order. None of this is a bug. It is formatter drift, and it probably came from editing the files without running the formatter.

I am wrapping the arguments the way the formatter does: continuation lines align under the opening parenthesis, or the call breaks right after it when even the format string alone will not fit. I am not splitting the string literals, so anyone grepping for a message still finds it. The output text, return codes such as kExitFailed, and the control flow must stay byte-for-byte the same. No new test is needed; the existing tests should pass unchanged, and a formatter check over the tree should come back clean.